In CMainFrame::CreateCommandHomes, the statements that build ViewCommands and WindowCommands run past the line-length limit that the rest of the code keeps to. That makes them hard to read in side-by-side review and unstable under the automatic formatter. They should be reflowed to fit, with no change in behaviour.

CreateCommandHomes builds each command home from the shared CommandRegistry and the frame's collaborators. Two of those calls carry long argument lists. ViewCommands takes both toolbars from m_bars plus m_stages, and WindowCommands takes m_drawings, m_workspace, m_context and the frame. Each call sits on a single line that is far longer than its neighbours. That is probably why the formatter flags them or rewrites them on every touch.

I only want to change the layout. For ViewCommands, the arguments wrap after the first toolbar and the continuation is aligned under the opening parenthesis. For WindowCommands, a break after the assignment lets the whole make_unique call fit on the next line. That is how a column-limited formatter would lay these out, so later formatting runs should leave them alone. I am not moving the arguments into locals or a helper, since that would change more than the layout needs. The argument order, the construction order and the other three command homes stay exactly as they are. No test needs to change: the build and the current command behaviour already cover this.